A download from a seller's on-sale list can produce wrong items. A title with bare double quotes in the page's title attribute may come out cut short. A title holding control characters, written as entities or raw, may be stored and echoed as is. A listed item with a blank item number may end up as an item with no usable number. Each kept title should read as the seller wrote it, minus control characters. An item without a number should be left out, counted and reported, and it should not be counted again as "not read".

Today `ListPage` fills its items from `m_page.Items(text)`. Nothing carries back how many item anchors had no item number. `RunDownload` then works out `notRead` as the page's total minus `itemsRead`. So an item with a blank id is either kept as a false item or lost without a word, and if it is dropped it is also counted as not read. The title path probably reads the title attribute up to the first double quote. It probably also decodes entities such as `&#27;` into real control characters, which then reach the profile and the console.

I mean to have the page parser report its skipped anchors through an out-parameter. `ListPage::withoutId` holds that count, and `DownloadSummary::withoutId` adds it up across pages. Skipped items were seen, so `notRead` must subtract them, or one loss gets told twice. A single message (`TextItemsWithoutId`) joins the other told losses. A nonzero count marks the run Incomplete, not Completed. I could have kept such items with an empty id and filtered them at store time. But then they would still reach the front's rows, and nothing downstream can check an item without a number. The parser is the right place to refuse them.

The titles need care too. A tab should become a space. A decoded control character should become a space too. A malformed entity like `&#xapos;` should stay as literal text. The test needs rows given as the catalog's own objects, so it can set flags like `raw_title_attr` and `blank_list_id`. For that, the helper gets a `StartSimWith` overload, and the pair-based one calls it. The test pins down several things: the quoted coat title comes through whole, the blank-id item is absent from both the rows and storage, `withoutId` is 1 while `notRead` is 0, the exact message is sent, and the control-character title is cleaned. The console side still needs a look, so that titles already in old profiles cannot write control characters either.